The C++ sources do not match the project's formatter. Line wrapping and the alignment of trailing comments vary from file to file. Some lines are broken well short of the width the rest of the code uses, and others run past it. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, sources, headers and tests alike, to be exactly what the formatter produces. Nothing may change in behaviour, output text or numeric results. The goal is clean, reviewable diffs and a format check that passes.

In this file, several statements are wrapped narrower than the width used elsewhere in the tree. `current_hhmm` splits its ternary so that the `: 0` sits alone on a continuation line. The three retry probes, `probe_nonpositive`, `probe_nonconverged` and `retry_probe_newraf`, each pass `fmt(...)` straight into `write_line` and align the continuation arguments under the opening parenthesis of `fmt`. In `newrax`, the `floor` tolerance term is spread over four lines, with the operands of the sum stacked under one another. None of this is wrong, but it is not what the formatter emits at the project's configured width. Running it reflows all of these spots.

The cause is probably that these files were last laid out by hand, or under an older column limit. The same drift shows up across the project. Aligned trailing comments in the capacity constants and cache structs are padded to different columns. One-line accessors in `Table3` are split even though they fit. A few lines, such as `line_count` in a test and a `trim` call in the Python binding, run past the limit. So this is a tree-wide normalisation, not a fix to one file.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the current layout. Neither gives a stable state. Hand edits drift again, and a looser config still leaves the files inconsistent with each other. Running the formatter over every source, header and test, and taking its output as is, makes the next run a no-op. Here that means `write_line(` is broken immediately and `fmt(...)` is indented on its own. `current_hhmm` collapses to one line. The `floor` expression becomes an assignment whose right-hand side starts on the next line, with `pl` on its own line.

What must not move is meaning. The probe format strings are built by adjacent literal concatenation, so I need to confirm the pieces stay byte-identical and in the same order. That includes the `\n` at the end, because downstream tooling probably greps the `QUARVO_RETRY` lines. The argument lists must keep their order and count against the placeholders, since `fmt` fails at runtime on a bad template. In the `floor` term, the grouping has to remain `kEps8 * (sum) / pl`, with the same left-to-right evaluation. Reordering the floating-point operations would change the tolerance, and with it which steps converge. I also need to check that the reflowed comments in the headers still sit beside the constants they describe.

The other files change only in the same whitespace way. These include the Jacobian and right-hand-side routines in `rhslhs_rhs` and `react`, the constants and struct headers, the format-spec parser, the Python name resolver and the setday tests. A table literal in the setday test is regrouped across rows, but its eight cases stay the same values in the same order.

There is no new behaviour to test. The check is that the build is unchanged and the full existing suite passes untouched. That includes any tests that compare retry-probe output text and the setday tests whose `cases` array was re-laid out. The formatter run in dry-run or check mode over the tree should then report no differences. That is the property worth keeping in CI, so this kind of drift cannot build up again.